A host program that uses the library for SNMPv3 and then forks cannot rely on either process going on working: the child may hang or fail on its own SNMPv3 operation, and the parent may too. Both should keep working, so hosts that fork are supported.

Today the host tests cover threads mixing SNMPv1 and SNMPv3, but nothing covers a process that forks after an SNMPv3 operation. Library state probably carries over from the parent into the child and is left inconsistent there: a lock held by another thread at fork time, or per-process engine state such as boots, time or message IDs. So the child's own operation may hang or misbehave. The cleanest fix is to register fork handlers that take the library's locks before the fork and then release or reset state in the parent and in the child. I add a platform wrapper over pthread_atfork, QarOnFork, that does nothing on Windows, so the core code does not use pthread directly. Which state needs resetting in the child still needs a careful look.

The test has to run a real forking host, since gtest inside the fixture cannot fork cleanly. A separate program, FORKING_HOST, gets the agent's port, runs an operation, forks, lets the child do one operation and exit, and then the parent does its own. The test pins its exit status to 0 through run_command. That program's source defines what each non-zero code means, and the build must supply the FORKING_HOST path.